The header that bounds the longest log line a run can write does not build: the limit is defined twice, once from Windows path figures and once from POSIX ones, with very different values. The POSIX figure is also too small for Windows, so a genuine line there could be taken as damaged. I want one limit that holds on every platform the program builds on, with its comment explaining both cases. The hostile long-line tests must still refuse every line they build.

Right now the header has two `inline constexpr` definitions of `kMaxLogLineBytes` in the same scope. The first is `2 * 32767 * 3` plus the separator. The second is `2 * (kMaxFolderPathBytes + kMaxNameBytes)` plus the separator, using 4096 and 255. C++ does not accept that redefinition, so nothing that includes the header compiles. The two comments also differ: the first gives both the Linux and the Windows figures while the second describes POSIX only, and neither says the limit has to cover both.

I'm keeping a single figure, the larger one. A Windows path can be 32767 UTF-16 units, and each can take up to three UTF-8 bytes. That is far more than POSIX's PATH_MAX plus NAME_MAX, so it covers both systems. The engine includes no system header, so the figures stay written out. I could choose the value per platform, but then the limit and the tests built on it would differ from one build to another. A bound that is too generous on POSIX costs nothing, because a long line still has to pass the split's own checks. I'm introducing `kMaxPathBytes` and defining the line limit as two of those plus the separator. `kMaxFolderPathBytes` and `kMaxNameBytes` go away, so I still need to search the rest of the project for any use of them.

The length of the lines in `RefusesLongHostileLines` follows `kMaxLogLineBytes`, so changing it shifts how those lines end. Two of them end in "x" and "/x". At this length, such a line can probably split as a sound "P as P", which would make the test fail for the wrong reason. I'll end those two with a separator ("x/" and "/x/") so that no " as " the split tries leaves a new name. The test should keep checking that each of these lines, at the limit and far beyond it, is refused.